The news tests each keep their own copy of a file-writing helper and build the same "stalled" server answer inline. The copies have already drifted: one does not create the parent folder. The tests should share one version of each, so they stay in step.

Today two test files define `writeFile` in an anonymous namespace that makes the parent folder and then writes. A third defines a variant that skips the `mkpath`, so it fails quietly if the folder is missing. Two tests, `closesWhileTheFeedStalls` and `stopsWhileServersStall`, each build a `TestHttpServer::Response` with the body "never sent" and `delayMs` at 60000. I want one definition of each in the shared news test support, next to `shownPicture`. Its header will then have to include the test HTTP server header.

I'll keep the `mkpath` version, because creating the folder does no harm when it already exists. The tool that lacked it now gets that behaviour too. Each duplicate has to go. Otherwise a local copy in an anonymous namespace would clash with the shared one when called unqualified. That third file probably needs to link the support file, which still needs a look. A minute-long delay stays far beyond any test wait. The existing stall tests already pin down the behaviour and should pass unchanged.